A periodic sender thread does not survive a send that throws. If copying a large message, or the transport's per-receiver copy of it, runs out of memory, the exception escapes the thread instead of becoming an ordinary send error. It should fail that one send, record "out of memory" as the last error, and keep sending. In a process forked while the sender may hold its state lock, the handle's getters and setters should not hang forever. Callers also need a way to ask a sender to stop without blocking on its thread, so that shutdown cannot hang.

Today `send_loop` copies `state.message` under the lock, unlocks, and calls `channel.send(copy)`. If the send fails it formats the error into an `std::optional<std::string>` before taking the lock again. Nothing catches an exception. A `std::bad_alloc` from the copy or from inside the transport leaves the thread body. That probably ends the process, and at best it kills the sender. The subscription's receive loop has the same gap and is being fixed alongside. I want both loops to treat a thrown exception as the error of that one operation, using the shared `caught_error()` helper so that the text comes out as "out of memory", as the tests expect.

The send block therefore becomes a try around the copy, the unlock and the send, and the catch assigns `caught_error()` to a `Status sent`. One detail matters here. The copy can throw before `lock.unlock()`, so on that path the lock is still held. Relocking blindly would throw `std::system_error`, so I take it again only if `lock.owns_lock()` is false. Formatting the failure also allocates, and it must still happen outside the lock, so that no foreign code runs under it. I move it into a small noexcept helper that returns a null pointer when even the text cannot be allocated. In that case `last_error` keeps its old value, and `sent_count` is still not bumped because `sent` is not ok. A successful send does not clear `last_error`; that stays as it is.

The forked-child case is the other half. `stop()` already skips the lock when `worker_.in_this_process()` is false, because the vanished sender may have held the mutex at the fork. `last_error()`, `sent_count()`, `period()` and `set_period()` still lock unconditionally, so in such a child they can hang forever. I would rather not lock when `in_this_process()` is false. A private `state_lock()` returns an empty `unique_lock` there, and the child's single thread reads the state bare. That is only sound if no field can be seen half-written. An `optional<string>` assigned in place could be torn mid-assignment. So `last_error` becomes a `std::unique_ptr<const std::string>` that is only ever replaced whole, and one pointer store leaves either the old text or the new. `update()` in a child just returns. It cannot take the lock, and swapping without it could free a message the sender was copying at the fork. Nothing sends in the child anyway.

For shutdown I split `stop()`. `request_stop()` sets `stopped` and notifies, or does nothing in a forked child. `stop(bool wait = true)` calls it and then `worker_.end(wait)`. The header also gains `finished()`, so the binding can check whether a stop would block. `Subscription` gets the same split, so the binding can give up on a thread stuck in Python at exit. Whatever `Worker::end` does with `wait == false` still needs a look, to confirm that the thread then ends by itself.

I considered catching only `std::bad_alloc`. But the receive side also has to cover `length_error` and arbitrary `std::exception`, so catching `std::exception` and letting `caught_error()` classify it keeps both loops consistent.

Tests should pin down the following. A transport that throws `bad_alloc` on its first send leaves `last_error()` at "out of memory" while the sender keeps running. On the subscription side, thrown exceptions become "out of memory" or the exception's own text, and the subscription goes on. `stop(false)` returns promptly while a callback is blocked, and the thread exits once it is released.